When an event line cannot be written (for example, the disk is full), the race screen still shows the event as done, and a manual event's text is cleared from the memo and lost. A failed write should show no success message and should keep the manual text so the operator can send it again.

Today EventButton sets screen_.message to the event message and only then calls PrintInci, which ignores the result of WriteEvent. ManualEvent does the same, sets the "N manual" message and returns true for any non-empty text, so the caller clears the memo even when the line never reached the file. The "No corre" path in FormKeyDown and the too-short "Error" pass in ProcessPass also set the message and beep before writing. The observer already reports the system's error text, so the added success message is misleading. I want PrintInci to return bool, and each caller to write first and set the message and beep only when the write succeeds. ManualEvent returns the write result, so a failure keeps the memo.

The event count still goes up through IncSacaInci before the write, so a failed line still counts. The test should check that EventCount and the screen's eventCount are "1" while the message stays empty. It should then check that ManualEvent returns false while the sink fails, and true once failEvents is cleared. The line that gets written should be numbered 3, because the failed manual attempt also used up a number. The header comments for PrintInci and ManualEvent need updating to match.